Table reloads are slow because every label measures its text again with a full text layout, even when the text, font and width have not changed. Repeated measurements should be reused. Switching font metrics must still produce fresh sizes, so nothing measured under the old metrics is returned afterwards.

Label::textRectForBounds runs TextLayout::layout on every call. I want to keep measured sizes per thread, keyed by text, font, wrap width and line count. A cache like that needs to know when the current metrics change. setCurrent only swaps a shared_ptr under the mutex. I could compare the metrics pointers, but a freed object's address can be reused, and a Scope that restores the old metrics would make stale entries look valid again. So I keep a counter in Current that goes up on every swap, including the swap back when a Scope ends. I expose it through a static generation() that reads it under the same mutex.

The header needs a declaration and <cstdint>. Since the generation goes into the label cache key, sizes taken under a scoped metrics object won't be returned once the scope ends. A test should set a wider metrics object in a scope and check that the size changes and wraps. It should then check that after the scope the size goes back to the first measurement.